A crafted RTF file can make the reader use unbounded memory and time. A font table that defines a huge number of fonts, or a document that repeats \field in one group, keeps growing internal state without limit. The importer should cap this work so that hostile or broken input still loads quickly and predictably.

In tableDefinitionWord, every \f in the font table calls finishFont, sets m_fontDefined to the number given, and inserts an entry into m_fonts with m_fonts[p]. Any number of distinct font numbers therefore creates that many entries. I will stop creating the entry at that point. m_fontDefined is only set when the map still has room under a fixed cap, or when p is already in it. Otherwise m_fontDefined keeps its old value. The entry probably gets created in finishFont, which I still need to check, and finishFont must not add anything past the cap. The colour table gets a matching cap in finishColor.

In documentWord, each \field pushes a new Field onto m_fields. A flat run of \field words in one group keeps stacking entries at the same depth. If the last entry already has the current stack depth, I drop it first, so a repeated \field simply starts over. Tests should cover three cases: a font table just past the limit, redefining a font that already exists after the limit is reached, and many \field words in one group that leave a single field whose result is still correct.